Opening a large collection file is slow, because all of its top-level items are read one after another on a single thread. Large files should load faster. The result must not change: the same outline, the same selection, and the same error when a file is cut short or damaged.

Today readOutline empties the outline and reads every top-level node chunk in order with one reader. For a big version 2 file that is all sequential work. The top-level chunks each state their type and size, so I can walk them cheaply first. If every one of them is a Node chunk and fits in what the stream holds, I split them near the byte midpoint, keeping at least one chunk on each side. A second thread reads the later half into a separate Outline, which I then append to the first. If the headers don't fully check out, I fall back to reading in order, and the reader meets the damage where it would anyway. An error in the first part has to win, and the second part must still be joined before anything is rethrown.

The header gets a size threshold of 4 MiB as a default parameter, so callers are unaffected and tests can force either path. The second thread probably needs its own node-pool and text-arena setup. A test should compare the in-parts read and the in-order read on whole files, on files cut in either half, and on files with a chunk type damaged in either half. Written bytes, error number and selected count must all match.